The uninstaller always runs "net start spooler" at startup, even when the spooler is already running. That is a needless process launch on every normal uninstall. The spooler should be started only when printers cannot be listed, and then the listing should be tried once more. The error box should appear only if the second try also fails.

Today StartUp calls RunSpoolerCommand("net start spooler", 2000) on every run. This is there to recover from an earlier run that stopped between its "net stop spooler" and "net start spooler". But on a healthy machine it is a wasted launch. I am moving that recovery into AddPrinterObjectsToList. When PrintersOfDriver fails, I log the error, start the spooler, and call PrintersOfDriver again with the same driver name. Only if that also fails do we reach ReportSystemError and return -1. This is better than checking the service state up front, because the failed listing is the real symptom. The tradeoff is that a run that recovers the spooler now shows one refused EnumPrintersA before the WinExec. The recovery checks elsewhere have to allow for that.

The tests should pin both paths. In the "nothing present" case, no launch happens at all. In the failed-enumeration case, exactly one new launch happens and it is the net start command, and the "EnumPrinters Error Code: 5" exclamation box still follows. The simulator's parsing of the service command should also accept a quoted program path. That probably matters if the launch quotes the path.